The sequence edit window carries too much machinery in its own class. It manages the background thread that prepares the reverse-complement view, together with its atomics and retired workers. It also keeps a row of loose flags for line-count bookkeeping, for whether Memo1 still shows the laid-out letters, and for whether a resize has happened yet. This makes it hard to follow and easy to break when editing, closing or pressing "Invers sequence". The window's behaviour should stay exactly as it is: instant reversal of long untouched sequences, closing without waiting, and correct line counts. The state should become small and clear enough to reason about.

Today TForm2 declares a nested PreparedView with two atomics and a document. It also owns a std::thread preparing_, a preparingResult_, a vector of RetiredWorker, a prepared_ pointer and a preparedValid_ flag, plus the functions prepareReverse, finishPreparing, dropPrepared, reapRetired and attachMemo1Document. Beside that it keeps memo1ContentsChange and recountAllLines for LineCounts, and the flags showingSequence_, memo1AsShown_, countsInStep_, blockCount_ and resizedBefore_. Several of these flags exist only to say whether another member is meaningful. shownLetters_ is valid only while memo1AsShown_ is true, and the first resize is special only because LastHeight starts at zero.

I want the lifetime of the worker thread out of the form entirely. I'll move it into its own class, held by value, with a small surface. Prepare starts a worker for some letters and a width. Take joins it and hands back the view, or nothing. Keep stores a view that was swapped out so a second press can swap it back. Drop marks a running worker unwanted and retires it. Its destructor drops everything and waits for retired workers, so only Take and destroying the window ever block. The form then just asks for a view, and swapToPrepared stays as the one place that exchanges documents. I'd rather do this than tidy the nested struct in place, because the thread, the atomics and their ordering are the hard part, and they should not sit among UI fields. Line-count tracking goes behind a forward-declared class held in a unique_ptr, so the header drops <atomic> and <thread> and doesn't pull in the tracker's details. The two shown-letters members collapse into a std::optional<std::string>. resizedBefore_ goes away by setting LastHeight to InitialHeight in CreateControls.

The edge cases sit in the worker. The view can go stale at two points: before the document is built, or after it is built but before it moves to the form's thread. In the first case the worker returns early. In the second it deletes the document itself. A worker that finishes just after being marked unwanted leaves a document, and reaping deletes it. Take must parent the document to the owner only after joining, and only if a document was made.

Elsewhere, the form's source needs reworking around the new members: memo1Edited replaces the contents-change handler, swapInDocument replaces attachMemo1Document, and the new memo2Lines helper needs filling in. The new source file also has to go into the build. How the tracker interacts with closing, which countsInStep_ handled before, still needs a careful look.

Tests should pin down several things. A taken view holds the reverse complement, and its counts match a direct layout at the same width. Two presses of "Invers sequence" restore the original text. Editing during preparation neither shows the stale view nor leaks its document. Closing doesn't wait on a running worker. The first resize behaves as if the previous height were InitialHeight.